Several HTTP client test files each carry their own identical copy of the helper that runs a call and returns the httpclientexceptionW it throws. I want one shared version that all of them use, so they can't drift apart and new tests can reuse it.

Each copy of Thrown works the same way. It runs the given std::function. If that call throws an httpclientexceptionW, Thrown catches it and returns it. If nothing is thrown, it records ADD_FAILURE with "nothing was thrown" and returns a placeholder httpclientexceptionW(nullptr, -1, 0), so the caller can go on checking. The tool tests and the client tests each define this privately. gtest's EXPECT_THROW doesn't fit here, because callers need the exception object itself to inspect its fields, for example through Message(error). So I'll keep the helper as it is and move it into a shared test header that both files include.

Because the header may end up in several translation units linked into one test binary, the function has to be inline, or have internal linkage, to avoid duplicate symbols. Its behaviour must stay exactly the same. Only httpclientexceptionW is caught, other exception types still propagate, and the failure message and placeholder values are unchanged. The header needs its own includes for std::function and gtest. I should probably also look for other test files that still keep a private copy. The existing tests that use Thrown are the check: they should pass unchanged in both files.